The map pick window shows its entries in one list with no way to narrow them. When the list is long, finding a map means scrolling. It should get the same type-to-filter box that the other utility windows are getting, so that users can find entries quickly.

Today MapPickWindow builds m_list, a sort box and a row of buttons (remove highlighted, Cancel) in a plain QVBoxLayout on body, and the list has no filtering. Other utility windows, such as the template registrar, colour designer, error helper and code store browser, are getting a shared FilterBox from runtime/ui/FilterBox.h. They attach it with runtime::filterTree and place it with runtime::filterRow. I will follow that pattern rather than hand-roll a QLineEdit with its own textChanged handler, so that the behaviour and look stay the same across windows.

So I include the header, create the box on body, tie it to m_list, and put its row at the top of the layout above the list. Filtering probably hides rows rather than removing them, so I should check that removeHighlighted and the sort box do not act on hidden items unexpectedly. A test should type text, check that only matching rows stay visible, and check that clearing the box restores them all.